The hobbing chart pads single-pair results into two-pair trains. For z = 100 it lists 20/20 × 24/100, where the 20/20 pair does nothing and spends gear 20 twice. Each row should show the simplest train that gives its ratio.

Today the chart test pins the padding as if it were correct. It checks that the z = 100 row is marked R for the repeated 20, and only a comment says this row takes 20/20 × 24/100. The ratio 24/100 needs only the one pair 24/100. The 20/20 pair is an identity stage, probably added because the chart's search always fills a fixed number of pairs, or ranks full trains above shorter ones. I want the chart to prefer the fewest stages. The result grid's rule for marking repeats should stay as it is, not be patched over in the chart. Once padding is gone, z = 100 no longer repeats a gear, so its R goes away.

The test still needs a row that shows R is marked the way the result grid marks it. The z = 24 row at index 7 works for this. Its ratio is 1, so its simplest train is the single pair 20/20, which honestly uses 20 twice. The test should check that this row's first cell is "z=24" and its cell at index 6 is "R". The inexact-row list should stay exactly z = 101, 103, 107, 109 and 113, each naming its missing prime. That confirms dropping the padding changes no exact or inexact result. I still need to check the printed and saved output for any other row that showed an identity pair.